The source tree no longer matches the project's formatting rules. Several files have lines well past the column limit: the refused-file table in the job-file tests, messages in the Excel and job-file code, and a few test helpers. Elsewhere, binary operators, trailing comments and switch cases are laid out by hand in ways the formatter would not choose. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise. The whole tree should be brought back in line with the formatter. Behaviour and test expectations must not change at all.

In this test header, refusedFiles builds a table of broken job files. Each entry pairs a short label with the bytes to feed in, the expected JobProblem, and a fragment of the expected Russian message. Most entries fit on one line, but a handful do not. Those are the ones for "kind 4", "column 27", "step 1000", the two digit-count cases and "eight slots", and each runs past the limit the neighbouring entries respect. The eightSlots value, which takes the first track's slots from fullJob's JSON and drops the last one, is also written as one long chain. Only its tail is broken onto continuation lines.

The cause is simply that these lines were written or edited without the formatter being run. The same drift shows up across the project. A too-long failed call sits under the MaxFileSize check in fromJson, and asideReason keeps each case and its return on one line. A ternary in slotToJson and a condition in slotFromJson are broken differently from what the formatter produces. There is a long throw in SheetSnapshot::textOf, and the endTag check in FastXml runs long too. Some operators sit at the start of continuation lines where the configured style puts them at the end. The trailing comments in ComposedCard are misaligned. The job is to apply the formatter everywhere at once, so that later runs are stable.

For this table I let the formatter move the expected-message fragment onto its own continuation line, indented under the opening brace. I could have split the Russian text into concatenated literals instead. I do not want that, because these fragments are matched against the produced message, and keeping each one as a single literal means it can still be found by searching for the exact text the code emits. For the eightSlots chain, the formatter puts each call on its own line once the whole expression no longer fits. That reads better than the current half-broken form anyway.

One edge case is that the strings are Cyrillic, and the formatter's idea of width may differ from a byte count. I accept whatever it produces rather than hand-tuning, since any manual adjustment would just be undone on the next run. I also need to check that nothing semantic moves. Reformatting must not reorder table entries or touch the slotField and trackField arguments. The same goes for the lambda in the "two tracks" entry. In the other files, the ternaries, the conditions and the journal.append initialiser keep the same operands and order.

Beyond this file, everything the formatter flags has to go in together. That means the job-file reader and writer, the Excel application and snapshot code, the reads file, the XML reader, the composer header, the simulator and sheet-writing test helpers, and the demo main. If these were split up, the check would stay red in between. Other files may need the same pass and still need a look.

For testing, the existing job-file tests should pass unchanged, since every refused case should still produce the same JobProblem and a message containing the same fragment. The real guard is running the formatter in check mode over the tree and seeing no differences. That pins the layout so this drift is caught next time instead of piling up again.